When the main window opens as a floating window, it can end up partly off the screen or with its title bar hidden. On Wayland every window's stored place comes back as 0, 0, so the title bar lands above the top edge of the work area. A place saved on a larger or different screen, or a stored size bigger than the screen, is only pulled back loosely against the whole desktop. The window should always open wholly inside its screen's work area with room for its title bar. A stored place that already fits should be kept exactly.

Today RestoreWindowPlace calls FitToDesktopLoosely for a floating window. That function measures against the primary screen's virtualGeometry, not its available work area. It lets each edge stick out by up to kLooseFitMargin before it pulls the window back. It also works on the client geometry alone, so the frame and title bar never count. A window stored at 0, 0 therefore stays at 0, 0, and its title bar sits above the top of the area or under a panel. Wayland reports 0, 0 for every window, so there this is the normal case and not a corner case.

The screen-fit helper already understands frame margins, measured once the window has a frame and guessed before then. It is also growing a way to choose the screen that holds most of the rectangle. So rather than tighten the loose fit, I am dropping it and the FitAxisLoosely helper and calling FitToScreen(this) from RestoreWindowPlace. This gives every window one rule instead of two. The same move probably makes WindowDocking::FitInside and its unit test obsolete. The tray undock test then has to expect the framed rectangle against the work area's bottom-right corner, not the bare client rectangle.

One edge case: a visible window whose stored place changes nothing should stay where the user put it. So I fit only when the window is not visible yet or when applying the settings moved it. FitToScreen itself skips maximised and full-screen windows.

The new test loops over several stored places. These are nothing stored, 0, 0 as Wayland gives, past the bottom right, larger than the screen, and comfortably inside. For each it checks that the frame geometry lies in the primary screen's available area, and that the client top sits at least 20 pixels below the area's top. For the inside case it checks that the rectangle 100, 120, 400 × 300 is kept unchanged.